In threshold capture mode, the board stops producing records once the finger lifts and no stage is past its threshold. Go commands that are still queued then never arrive in a record, so a fast slider swipe loses commands. Threshold capture should go on capturing until every pending go command has been delivered, the same as continuous capture does.

Today BoardFirmware::OnSequence counts a sequence as due when threshold mode is off, when the chip status is non-zero, or when the previous status was non-zero. GoCommands keeps a per-direction waiting_ count and a waitingSlide_ value, and it only decrements them in Delivered, when a record carrying those words has been read. After the swipe ends the status returns to zero, so in threshold mode no records are taken after the first zero-status sequence and the backlog stays stuck. I'll add a const query, Waiting(), to GoCommands. It returns true if waitingSlide_ is non-zero or any waiting_ entry is positive. OnSequence will also treat the sequence as due while that query is true. Putting the query on GoCommands keeps its counters private. I'm checking waitingSlide_ against zero, not against greater-than, because the slider's sign gives the direction (SliderWord uses waitingSlide_ > 0 to choose down over up), so a negative value also means commands are pending.

I also need to declare the method in the header and update the comment above OnSequence. For the test, I'll extend the slow-read swipe so it writes a control register value that selects threshold mode. It should then check that the slider commands match the list from reading at every record. The existing continuous-mode checks should keep passing unchanged.